When a model's texture cannot be decoded, the tile archive quietly leaves it out, and nothing tells the user why the texture is missing from the packed tiles. An undecodable texture should still be left out of the archive. The user should get a problem report that names the affected entry and says the texture does not decode.

Today PackTileArchive calls ReduceTexture for each non-COLLADA entry whenever a level folder is set, and skips the entry when the outcome is Dropped. ReduceTexture returns Dropped in two very different cases. One is a deliberate reduction, where the scaled texture falls below 8 pixels in both width and height. The other is an image that fails IsValid. From the outside the two look identical. I am splitting the second case into its own Undecodable outcome in ReduceTexture so the packer can tell them apart. The packer still leaves an undecodable entry out, just as before, but it first calls platform::ReportProblem with entry.where and a short reason. A small texture that is dropped on purpose stays silent.

To make the branching clearer, I compute the outcome once and use Kept for entries that are not reduced: COLLADA files, or any entry when levelFolder is not above zero. A test should feed in a corrupt texture. It should expect the entry to be missing from the zip and exactly one recorded problem. A tiny valid texture should be dropped with no problem recorded. Any other callers of ReduceTexture that compare only against Dropped probably need a look.